Users can only draw on the maps that ship with the program. Someone who has their own region or city map has no way to bring it in and then choose it on the region or city page. We want an "Add map…" action that imports such a map and lists it on the page that matches its kind. From there it should be selectable like a shipped map, and the names and legend options should work for it. A way to remove an added map is also wanted. If the stored list of added maps cannot be read, the user should be told at startup, and the shipped maps should still work.

Today the city page fills its combo box with the shipped captions and treats the visible text as the key. `selectedMap` turns the current caption into a stem with `maps().stemOf`, and `selectMap` goes back the other way through `captionOf` before calling `setCurrentText`. The region page is more direct and uses the text itself as the map name. Both approaches assume that every entry in the combo is a known shipped map. An added map has a stem and a title of its own that `maps()` knows nothing about, so a caption lookup would never find it.

So I'll keep the stem as item data on each combo entry. `MakeMapList` gets `maps().stems()` on the city page. `selectedMap` becomes `currentData().toString()`, and `selectMap` uses `findData`. When no entry matches, `selectMap` now leaves the selection alone, which keeps the old caption-empty guard's behaviour. This is better than teaching `maps()` about user maps. The combo already holds the list the page shows, and a user's title can match a shipped caption without clashing. On the region page `MakeMapList` keeps its current arguments, so I still need to check that it sets item data there. Otherwise `selectedMap` would come back empty. `TFrmMain::FormCreate` should read the map through `selectedMap` instead of `currentText` for the same reason.

Each page owns one row object. It appends added maps to the combo after the shipped ones, provides the add and remove buttons that `LayOutPage` places, and answers two questions: whether a map is an added one (`find`) and whether it offers names (`offersNames`). `applyMapRules` ORs those answers into the enable checks for the name and legend checkboxes. Legend is always enabled for added city maps. `syncFromState` refreshes the buttons so that Remove only applies to an added map. The main form lists added maps on both pages. A load error is held back until `FormCreate`, because a dialog can't be shown while the form is still being built. On error, only the shipped maps are listed.

Edge cases I need to handle: a city and a region map that share a stem, a `selectMap` call with a stem that was just removed, and reloading the list after an add so that the new entry is selectable before `chooseMap` runs. Tests should check that `selectedMap` and `selectMap` round-trip for both a shipped map and an added one. They should also check that the names and legend checkboxes are enabled for an added map that offers them, and that an unreadable added-map list still leaves the shipped maps listed and shows an error.